When the option to show window information in a title strip is on, the clock never goes into its resting mode. It keeps ticking and polling other windows even while nothing changes, so showing the strip costs steady background work. The clock should be able to rest while the strip stays where it is. The time in the strip must stay current, and the local time and city rotation must advance as if nothing had been skipped. Moving the target window, or changing its title, must still wake the clock at once so the strip follows.

Today `compose` is called on every heartbeat and works on every second call, which it decides by flipping `m_halfRate`. Each time it works it asks the desktop for the active window, the target's facts and the pointer, then builds the text. `track` runs every tick, moves the strip to match the target, and fixes its stacking. In the dialog, `atRest` returns false whenever `TitleShowInfo` is set, so the strip alone keeps the clock awake for good. The cause is simple: nothing in the tracker can say "the strip did not move", and nothing lets it work cheaply while resting.

First I want a settled signal. `track` clears a `m_moved` flag at its start. The flag is set when the geometry really changes, when `fixZOrder` restacks, when `hideStrip` hides a visible strip, and when `forgetTarget` drops a target that existed. `settled()` then lets `atRest` allow rest once a tick found nothing to do. Second, a quiet mode for while the input watch guards the target, its title and the foreground. In that mode, with a target, `track` returns early and a composition only rebuilds the text. It reuses the cached title and the last pointer position, which I now keep in `m_where` and `m_onTitleBar`, instead of asking X again. Without a target, a quiet composition still does the full search so a new target can be found.

A resting wake stands in for several heartbeat calls, so I add `composeResting(clock, beats)`. I could call `compose` `beats` times, but each call repeats the desktop questions that resting is meant to avoid. Skipping composition altogether would leave the time stale and the rotation out of step. So I count the compositions those beats stand for. If `m_halfRate` is set, the last call composed, which gives `beats / 2`; otherwise it is `(beats + 1) / 2`. An odd count flips the parity. I then let `m_text.passSteps` advance the rotation for all but one, and make one real composition so the shown time is current. `beats <= 0` and a zero count return early. The shared body moves into `composeNow`, and `compose` keeps its half-rate gate in front of it. `beatsToRotation` turns the text's `stepsToRotation` back into heartbeat calls by the same parity rule, so the dialog can wake in time for a rotation. It returns 0 when there is no target, when the pointer is on the title bar, or when bit 0x020 of `titlebar` is clear; I am not sure what that bit stands for beyond gating the rotation.

Around this the dialog has to change too. It arms the watch on the target or the active window and sets quiet only if arming worked, then clears quiet in `endRest`. It takes the nearer of the face flip and the rotation when scheduling a wake. In `restingWake` it runs the face and `composeResting` over the watch's connection. `passSteps` and `stepsToRotation` on the text class also need a look.

Tests should pin down that passing n−1 steps and then composing once leaves `rotationIndex` and `stepsToRotation` equal to n real compositions, for several n, both on and off the title bar. An X-level test should show the clock resting with a visible strip and current time, then following a moved window and picking up a new title.